Every frame is painted in full even when nothing on screen has changed. On a software OpenGL stack, painting is the expensive part, so an idle window keeps burning CPU. Identical frames should not be repainted. Real refresh and resize requests from the window must still repaint.

Today renderFrame builds the ImGui frame and then clears and draws whenever the framebuffer has a positive width and height. It has no notion of "same as last time", so on a software OpenGL stack it pays the full painting cost every frame. I'll fingerprint each frame from what decides the picture: the vertex and index buffers, and per command the clip rectangle, texture, element count and offsets, plus the framebuffer size. An FNV-1a hash is cheap and needs no copy of the previous buffers. RenderContext keeps lastFrameHash, and renderFrame skips painting when the hash matches.

A matching hash is not always enough. When the window system says the contents were lost (refresh or resize callbacks), we must paint anyway. So I'll add forcePaint. It defaults to true so the first frame paints, repaintFromCallback sets it before rendering, and renderFrame clears it each frame. The hash is recorded even for skipped or zero-size frames. A test should check that identical frames paint once, that a changed vertex or size repaints, and that a refresh callback forces a repaint.